Each choice window (the attack-mode windows Form2–Form19 and the untrained-weapon windows Form20–Form23) spells out its Tab order as a full list of control names. The window then has to look each name up among its controls. Every list repeats the choices in the order they are already added and differs only in where "OK" sits. A misspelt or missing name silently breaks keyboard navigation, and the current tests only check the lists, not what Tab actually does. I want each window's data to say only where "OK" falls among its choices. I also want a test that checks the real Tab cycle of every window.

Right now the attack_mode_data namespace defines five name arrays: radiosThenButton2, radiosThenButton3, buttonThenRadios2, buttonThenRadios3 and buttonBetweenRadios. They list "RadioButton1…3" and "Button1" in tab order. The untrained_windows namespace does the same with "ListBox1" and "Button1". At runtime ChoiceWindow::applyTabOrder walks m_window.tabOrder and resolves each name through controlNamed, which searches m_controls by objectName and returns nullptr when nothing matches. The data holds only names, so nothing ties them to the controls the window actually builds. The attack-mode gtest case sorts the names and compares them against the expected set. That catches duplicates and omissions, but it cannot tell whether Qt's focus chain ends up as intended.

Looking across all the arrays, the radio buttons and the list always appear in the same relative order. That order is the order addChoice puts them into the layout. The only thing that varies is where Button1 sits. So the real information is a single index: how many choices come before "OK". I'll store an int. That gives radiosThenButton2 = 2, radiosThenButton3 = 3, buttonThenRadios = 0 and buttonBetweenRadios = 2 for the attack windows, and listThenButton = 1 and buttonThenList = 0 for the untrained ones. The two buttonThenRadios variants collapse into one, because 0 means the same thing for two or three radios. buttonBetweenRadios and radiosThenButton2 now share the value 2 but keep separate names. I keep both because the names document intent. With two radios, 2 means "after both". With three radios, it means "between the second and third". The tabOrder field in ChoiceWindowData probably changes from a name span to an int. That header still needs a look, as does whether any other code reads tabOrder as names.

In ChoiceWindow, m_controls becomes m_choiceControls and holds only the choices in the order they were added. "OK" is no longer pushed into it, and controlNamed disappears. applyTabOrder then chains the choices in order and splices m_okButton in at the stored position. I considered keeping the names and just validating them. That would still leave a second source of truth for something the construction order already fixes. An index can't misname a control. The one thing to guard is an index larger than the number of choices, which I'd probably clamp so "OK" goes last. I'm including <algorithm> for that kind of bound.

On the test side, the gtest checks that sorted the tab names and checked Glefe's fourth and Hellebarde's first entries lose their meaning. WindowsNamesTabOrdersAndQuirks becomes WindowsNamesAndQuirks and keeps only the object-name and quirk checks. The untrained WindowDescriptions test keeps only the Form20–Form23 object names.

What must be pinned down is the behaviour, so I'll add a Qt test for it. It walks each window's nextInFocusChain starting from the window itself and keeps the widgets with Qt::TabFocus. It maps them to short names such as "R1", "L" and "OK" and compares them against an expected string for each window, e.g. "R1 R2 OK R3" for Form8 and "OK R1 R2 R3" for Form9. Tab wraps around, so the test rotates the observed order to begin at the expected first control before comparing. It also puts the window's objectName into the compared string so a failure names the window.